Many main-window commands still do nothing when chosen. Print, Settings, Copy to Clipboard, Save Sheet As, Failed, Zoom In/Out, Measure, Values and Show CPF Curve are empty. So are the whole event toolbar (first, previous, auto back/forward, next, last, scroll, full zoom out, go to event) and Run Communication. Each of these should act on the active child window in the way that suits that window's kind. The event toolbar should act only when the active window is a waveform view. Run Communication should launch the communication program. Tests must be able to check that launch without actually starting a program.

Right now the main window declares these commands inline with empty bodies under a comment that says their windows come later. The event toolbar in CreateToolBars is wired to a shared do-nothing lambda called `none`. BtnEvent is never connected to anything, so go-to-event cannot fire. ItemRunCommClick is also empty. Nothing is broken in the logic; the handlers are simply stubs, and the next step is to give them real behaviour.

Most of the menu and graph-toolbar commands mean different things depending on which kind of child is active. Print on a waveform and print on a sheet are not the same action. I don't want every handler to inspect the child's kind separately, so I give them one path, `RouteToActiveChild(Command)`, which uses the routing definitions from command_routing.h. It returns false when there is no active child or when the active child's kind doesn't handle the command, and each Item/Btn handler just forwards to it. The event toolbar is different because it only makes sense for a waveform view. For that I add a private `ActiveWaveform()` that returns the active child only when it is a waveform view and null otherwise. BtnHandClick, BtnFullClick, the navigation buttons, BtnEventClick and SpinEditEnter then do nothing unless that returns a form.

Run Communication has to start an external program detached, and a test must not really do that. I add a public `Starter` pointer of type ProgramStarter. By default it points at a QtProgramStarter that the window owns through `ownStarter_`, created in the constructor. Tests replace the pointer with a fake. This is simpler than adding a constructor parameter, because the window is built in one place and published through the global MainForm.

Beyond the header, I need out-of-line definitions for all the new handlers. CreateToolBars has to connect each event button to its own slot instead of `none`, and it needs an explicit connect for BtnEvent's triggered signal. I also drop the empty MFileClick, MViewClick and MAnalysisClick definitions, and their declarations still need a check. Tests should pin down several things: each routed command reaches the right handler for each child kind; routing returns false with no active child and with a kind that doesn't handle the command; the event buttons do nothing when the active child isn't a waveform; and ItemRunCommClick calls the injected starter.